When the last line of the buffered input is still unfinished and starts with "--", the parser keeps it waiting for its end even if it already holds bytes no boundary can contain. Such a line should be handled at once, not held back.

Today MayBecomeBoundary returns true for any unfinished tail of at most kMaxBoundaryLine bytes whose first two bytes match "--", or are a prefix of it. That is too generous. A tail like "--x=1" or "--{" can never turn into a native boundary, but it still sits in Carry waiting for more data. The real need is to reject a tail early, as soon as one byte shows it cannot be a boundary. So I keep the length and prefix checks and add a pass over the tail with std::all_of. It accepts only ASCII letters, digits, '-', and the blanks space, tab, CR, FF and VT, since a boundary may end in whitespace. I don't try to check where in the line those blanks sit. That would mean copying the full boundary grammar into a second place, and the complete-line check probably already does that work. Here I only want a cheap way to rule a line out.

The tail may still wait whole whatever the limit, up to kMaxBoundaryLine, which I take to be 256. So the fuzz check that bounds r.Carry in the non-streamed case has to allow at least 256, via std::max with 2 * limit, and that file needs <algorithm>. This file needs <algorithm> too, unless it already has it; I need to look. Tests should cover three cases. A tail such as "--ab" must still wait. "--a=b" and any tail holding a non-ASCII byte must not. A blank-padded "--ab  " must still wait.